When a listing has no "Disassembly of section .text:" line, the hint says "nothing was loaded". That is misleading, because an empty program does get loaded, replacing whatever was loaded before. The hint should say plainly that the loaded program is empty and has no instructions.

In listingHints, when listing.textHeadingFound is false, the hint claims "so nothing was loaded" and then asks for objdump -d output or the ELF file, followed by the assembleHint. That wording suggests the previous program is still in place. It is not: the load still goes ahead with an empty text section. The command-line loader now stops with "holds no instructions: nothing to run" for an image whose textEnd is not past textStart. The GUI test expects an extra note that the earlier program is gone, probably carried in the GUI's assembleHint.

I keep the quoted heading, the objdump/ELF advice and the %1 slot for the caller-specific hint. I only rewrite the first sentence so it says the program loaded is empty, without an instruction. The tests that compare the full text change with it. The CLI warning test now expects this hint followed by the "holds no instructions" line and no run output, for both the missing-heading case and the "Disassembly of section .text" case without the colon. The GUI bad-input test expects the new box text.